Plain-style table section headers are built by hand in code as a fixed dark-gray bar with a white label, so every screen gets the same look. The Who's Playing and Friends lists need their own nib-designed section headers, while other tables keep a sensible default.

Right now HCTableControllerHelper::createPlainTableSectionHeader builds its view inline. It makes a View of a fixed height (kPlainHeaderHeight) with a dark-gray background, adds a white Label inset 10 on the left, and sets both to flexible width. No controller can change that look. I plan to move header construction into one HCSectionHeaderView class. The helper keeps its existing section-range and empty-title checks and calls a make function with the table width and title. HCWhosPlayingController and HCFriendsController override createPlainTableSectionHeader to load a named nib through loadForSection.

The nibs still have to be available to load. The profile-page registration function is the natural spot, so it registers "WhosPlayingSectionHeaderViewHc" and "PlainTableSectionHeaderHc" as default nibs next to the cell classes. The controllers pass names without the "Hc" suffix. I probably need to check that the suffix mapping in the loader resolves those names to the registered nibs. Tests should check three things: an out-of-range section or an empty title still gives no header, the default header still shows the title, and each controller gets its nib-based view.